Loading a mix file while solo is active leaves the mixer inconsistent. If the file has no solos, the panel should leave solo mode and show exactly the file's mutes, not the mutes saved before the solo, with the master indicators updated to match. If the file does contain a solo, the panel should enter solo mode, and ending that solo should bring back the file's own mutes. Right now a loaded mix does not reliably come out as it was saved.

Solo mode probably keeps a snapshot of the mute states taken when the first solo goes on, shows every non-soloed channel as muted while it lasts, and restores the snapshot when the last solo goes off. Loading a mix goes through the per-channel setters. That is likely the cause: with solo active, the file's mutes either land in the display, which gets overwritten, or in the snapshot taken before the solo. So solo can stay on even though the file has none. And when it does end, the pre-load mutes, such as channel 0 here, come back instead of the file's. I want a load to replace the whole mute/solo state at once rather than replaying it through the click paths. If the file has no solos, I drop solo mode and apply its mutes directly. If it has any, the file's mutes become the saved set and the display shows solo muting.

The test pins both cases. First I mute channel 0, solo channel 4, then load a file muting 3 and 5. Solo must be inactive, solos "0000000", mutes "0001010", master solo unlit, master mute lit. Then I load a file with Mute1 and Solo6. Solo is active with mutes "1111110". Unsoloing channel 6 yields "0100000". The master lights and any refresh after load probably need a look too.